The interface table's row marks are bare magic numbers. 1 means usable and 0x80 means several addresses. They are written in one place and read as 0x1 or through local names in another. Writers and readers can drift apart, so the meaning of each bit should live in one shared definition.

Today makeIfTableRow sets activeMark to a literal 1 when operStatusActive holds, and forces it to 1 when ignoreOperStatus is set and the status is inactive. In that case it also appends " (!)" to the status text. Readers elsewhere test the same bit as 0x1, or through markActive in the address-choice code. The interfaces page adds 0x80 for interfaces with several addresses. Nothing ties these numbers together. I want a shared ifmark set of values with Active and SeveralAddresses, in a header both sides include.

In this file I replace each literal 1 with static_cast<int>(ifmark::Active), because activeMark stays an int. That keeps the zero check in the ignoreOperStatus branch working unchanged. The row struct's comment needs updating to match. The main window's 0x1 test and markInterfaceRows' 0x80 also need converting, as do operationalChoice and severalAddressChoice. A test should pin Active's value so rows keep matching the `& ifmark::Active` checks. It should also check that an inactive row under ignoreOperStatus gets that mark plus the " (!)" suffix.